The simulated-device test suites each keep their own copies of the same helpers: connecting with the free memory known, checking that the device has caught up, waiting for a list of signals, reading simulator lines, shortening reply time-outs and starting an operation by name. The copies have drifted. The RX55 tests shorten only the YModem time-outs and the RX40 family tests only the HTTP ones. One inline signal loop also mishandles a bare signal name. I want a single shared version of these helpers that every device suite uses, so they behave the same everywhere.

Today the RX55 test class defines its own ConnectWithMemory, DeviceCaughtUp, Sim, SimSaw and StartOperation. It also has a SetTimeouts that sets firmwareYModem, logYModem, musicYModem and mediaListYModem, and a file-level WaitForAll that takes the SignalLog. The RX40 family tests repeat most of this. There it is called ShortenTimeouts and touches only the Http fields, and the "Name or Name=text" loop is written inline twice. The transfer-model tests carry one more copy of SimSaw. Only the serial number and a few file names really differ between suites.

The drift is not only cosmetic. Each suite shortens the time-outs of one carrier and leaves the other at its normal value, so a test that goes through the other carrier would wait the full time. One of the RX40 inline loops calls waitFor(spec.left(eq), {spec.mid(eq + 1)}) without checking for a missing '='. A bare name there would be waited for with the name itself as its argument. The loops also report failures through QVERIFY2, while RX55 logs "missing" with qWarning. These are the differences I want gone.

I will move everything into SimDeviceFixture, which already has ConnectDevice(sn). Only DeviceCaughtUp needs the serial number after connecting, so ConnectDevice will record it in a member, connectedSn_. That way DeviceCaughtUp takes no argument and still checks the right ConnectStatus. ConnectWithMemory takes the serial and the memory text. Each suite keeps a thin ConnectWithMemory(text) wrapper so existing call sites stay the same. WaitForAll becomes a member that reads log() itself, so calls drop the log() argument. I considered passing the serial into DeviceCaughtUp, but every call would then repeat what ConnectDevice already knew.

For the time-outs I am replacing both old helpers with SetAllReplyTimeouts. It sets firmware and log in both carriers and calls ReplyTimeouts::SetMusic and SetMediaList for the rest. It builds a fresh ReplyTimeouts instead of copying controller()->replyTimeouts(). Any field it does not set will probably go back to its default, and I still need to check that no test depends on a value changed earlier. StartOperation in the fixture takes the firmware name and the song path, so each suite passes its own. In RX55 that means MakeSong runs even for non-music operations. The old QVERIFY(!song.isEmpty()) inside the music branch is lost, so an empty song would only show up later as a failed wait. The firmware body now comes from TestFiles::RandomBytes(2000, 2000), and what the second argument does needs a check.

Other call sites have to follow. In RX55, SetTimeouts(300), SetTimeouts(60000) and SetTimeouts(500) become SetAllReplyTimeouts with the same values. The RX40 family's ShortenTimeouts(500) also becomes SetAllReplyTimeouts(500). Every WaitForAll(log(), …) drops its first argument. The two inline loops in the RX40 family become WaitForAll(expected). The transfer-model suite simply uses the fixture's SimSaw. RX55's file-local helpers and the RX40 duplicates can then be deleted.

The tests that matter are the existing ones, and they should pass unchanged in intent. The refusal and bad-file cases check that WaitForAll handles both spec forms and that DeviceCaughtUp matches the stored serial. The time-out cases check that a shortened time-out fires for each operation type. The delayed-answer case with the 60000 value checks that a raised time-out lets the late reply through.